The network monitor gives up for good once three restart attempts of the collector fail. It reports "监控已停止", stops its health checks and never tries again. If the cause was temporary, such as a full disk, a squatted socket path or a missing kernel feature, the data never comes back until someone restarts monitoring by hand. The monitor should keep retrying at a slow pace and resume normal counting once a start succeeds. Its silence check also uses the wall clock. Setting that clock forward can make a healthy collector look hung, and setting it back can hide a hung one.

When the restart counter in onServerStopped passes the maximum, the present code clears `running`, stops the health check timer, and emits the error "服务器重启失败，已尝试 3 次" along with "监控已停止". After that nothing drives another attempt. A collector that is still running but silent is left in place, and health ticks no longer do anything. The tests spell this out: after three attempts they expect "监控已停止" and `!isMonitoring()`, and the only way back is a fresh `startMonitoring()`.

I want the third failure to lead to slow retries instead of a stop. I'll move that branch into a `restartSlowly` step. It sets a flag meaning a slow attempt is pending, gives the existing restart timer the interval `ferrow::intervals().slowRestartMs`, logs a warning, and keeps emitting the same error. The status becomes "服务器重启失败，N 秒后再次尝试...", with N printed as delayMs / 1000.0, so 60000 shows as 60 and 700 as 0.7. Monitoring stays on. The fast path then has to set the interval back to `restartDelayMs` before it re-arms the timer, because the same single-shot timer now carries both delays. `onServerStarted`, `startMonitoring` and `stopMonitoring` clear the flag so that counting starts fresh. One edge case: while a slow attempt is pending, more failure reports must not push it further out. So if the flag is set and the timer is active, `restartSlowly` returns early. I considered a separate slow timer, but re-using the restart timer keeps `stopMonitoring` cancelling everything with a single stop.

For the silence check, `silenceSeconds` currently computes `lastDataTime.secsTo(ferrow::currentDateTime())`. That is wall time, so adjusting the clock skews it in either direction. I'll base it on a `QElapsedTimer` started in the constructor and store `lastDataMs`. Tests need to steer it, so I'll add a static `monotonicClock` hook that falls back to the timer when it is unset. The existing bound to int stays as it is.

In the tests, `advanceClock` now moves both the wall clock and the monotonic clock. `init` installs the monotonic hook and `cleanup` clears it. The three-attempt cases now expect the slow-pace status and `isMonitoring()` to stay true. The start count still has to stay flat for a short wait afterwards, which shows the slow attempt does not come at once.

The silent-collector test becomes the slow-pace case. It finds the single-shot direct child timer and checks that it is active with a 60000 interval. It checks that documents keep flowing and that health ticks change nothing while the attempt is pending. Then it lowers `slowRestartMs` and calls `attemptServerRestart` directly. That call finds the old collector still running and stops it, and the next attempt starts a new collector. The test expects the timer interval to now be 200, a "监控运行中" status and a healthy server.

I'm adding three new tests. In the first, an hour forward on the wall clock with only one monotonic second must leave a healthy collector untouched. In the second, the wall clock goes an hour back with eleven monotonic seconds of silence, and the collector must still be judged silent, warned about with "( 11 秒)" and restarted as attempt 1. In the third, a collector that never becomes ready is retried at the 0.7 second pace, at least twice. Only attempts 1 to 3 may appear as counted attempts. Once the fault is lifted, documents must come back and monitoring must be healthy.